The dialogs interface sits in the converter layer, and it includes the coding editor only to supply a default "&Terminar" press for the DAE coding editor. That ties every front end to the editor implicitly. It should live in the run layer without that dependency. Each front end should decide explicitly how the coding editor behaves, and the batch command line should still finish the import unattended.

Right now the cli ScriptedDialogs derives from converter::Dialogs and overrides message, askYesNo and askOkCancel. It relies on the base default of runCodingEditor, which calls editor.Terminar(). That default is why the dialogs header includes dae_export/coding_editor.h. Once the interface moves to run::Dialogs, forward-declares dae_export::CodingEditor and makes runCodingEditor pure virtual, the batch front end no longer compiles until it provides its own.

So I point the include and the base at run/dialogs.h and run::Dialogs. I declare runCodingEditor in the header and define it in the .cpp as a single editor.Terminar() call, including coding_editor.h there. Calling it once matches the old default, and the import closes the editor's tables afterwards anyway, so a teacher without a document simply leaves the editor unfinished. A test should pin down that a batch import with no edits calls Terminar exactly once and still ends. The test doubles need the same override; the new shared RecordingDialogs probably covers them.